This test file closes its anonymous namespace after the first helpers and reopens it before the GL test fixture, so the helpers and tests are split into scattered namespace blocks for no reason. The file should use one unbroken anonymous namespace, so it reads more simply and matches the other test files being tidied.

Right now the file opens an anonymous namespace for helpers such as `filtered`, closes it with `} // namespace` just before the pOSXGame tests, and opens a new one after the pInputRecorder test for `pOGLUtilTest`. The pOSXGame and pInputRecorder tests in between sit at file scope. The split has no purpose: gtest's TEST macros work the same inside an anonymous namespace, and being there only gives the generated test classes internal linkage. So I'll delete the mid-file close and the reopen, letting the first namespace run through to the existing close further down, which I still need to check is the only `}` that must remain. The other event-loop test file gets the same treatment.

The risk is a name clash. Names declared in the two blocks were already in the same anonymous namespace, and TEST classes get unique generated names, so probably nothing collides. I'd still rebuild to be sure. A check is that the suite compiles and the same tests are listed and pass. No behaviour should change.